The designer and the property inspector each reach the main window through their own separate interfaces. The designer uses one set of links. The inspector uses a hooks object that covers redrawing the zoom, showing or clearing the selection, and the bitmap and picker-colour editors. The main window has to implement both, plus inner adapter classes and null fallbacks. This duplication makes the wiring hard to follow, and it splits the selection logic between the designer and the main window. I want one upward interface that both components share. I also want the inspector to mark the selection directly, so that its behaviour does not depend on what the main window forwards.

Today the inspector holds an InspectorHooks reference. It calls hooks_.RedrawZoom after a successful Apply. It calls hooks_.ShowSelection when refreshing the chooser and when an entry is chosen. It calls hooks_.EditBitmap or hooks_.EditPickerColors from the content button. Meanwhile the designer uses its own DesignerLinks, and the main window adapts both through inner classes. The selection-marking code lives as a Designer member, Designer::ShowSelection, so the inspector only reaches it through a detour via the main window.

My plan is to have TMain privately implement a single Hub, with GetHub handing it to both the designer and the inspector. TfrmProperties then takes a Hub& in its constructor, keeps hub_, and forwards it into the RulesContext in place of the hooks. RedrawZoom, EditBitmap and EditPickerColors move onto the hub. For selection, I would rather not add another hub method. Marking is pure state work on AppState and the window, so I'm moving it out of Designer into the designer/selection header as a free ShowSelection(state, window, add). The inspector can then call it with add set to false, which gives the same replace-not-add behaviour the hook path presumably had. That function only marks the current control if it belongs to the given window and is markable; otherwise it clears everything. I should keep that logic intact when I move it.

Several other places have to follow. The header's forward declaration and member type change. RulesContext has to accept a Hub. The RecordingHooks test fixture becomes a Hub subclass with no-op designer methods. Any other ClearSelection callers need a look. Tests should pin down three things: that the inspector still requests a zoom redraw after a successful edit but not after an error, that choosing an entry actually marks the chosen control in its window, and that the content button dispatches to the bitmap or picker editor by control type.